The ODBC client dataset only reads. Inserts, edits and deletes change the records held in memory, but nothing is sent to the server, and a single record cannot be re-read after a post. The dataset should also run the statements the form gives for re-reading, deleting and inserting a row (SQL_Resync, SQL_Delete, SQL_Insert) and keep track of which records were changed. A per-record hook should fire for each loaded record when no after-load handler is set. Reopening should start from a clean state, so forms can save their edits to the database instead of losing them.

Right now the constructor creates only `select_` and the expression helper, and only `select_` reports ODBC errors to `CheckODBCError`. `InternalPost` checks the unique indexes, then writes the active buffer into a new or existing `TMemoryRecord` and re-files it in the key indexes. `InternalDelete` removes the record and sets the totals to those computed without it. `LoadRecord` only sets `Loaded`. None of this reaches the database. `AfterDataLoad` runs at the end of `LoadData`, so it depends on the load path rather than on the open.

I am giving each write statement its own `TQelODBCQuery`: `resync_`, `delete_` and `insert_` alongside `select_`. The query can now keep a prepared handle tied to its text. Sharing one object would unprepare it every time the text switches between statements. All four get the same `OnODBCError` forwarding and an `OnParamNameChange` hook into `CheckParamName`, so a parameter named after a field is checked the same way everywhere. `delete_->FetchRows` is false because a delete returns no rows. The connection setter and the connection-destroyed path have to hand the connection to all four queries, not just the select.

I am moving the after-load work into `InternalOpen`, after the `if (!DataLoaded) LoadData()` step. The hook then fires on every open, even when the data was already loaded. It also fires before ordering, index rebuild and filtering, so those see any values it sets. If `AfterDataLoad` is set, it runs unless `DoResyncRecordOnFirstAccess` is set, and it takes the place of the per-record hook. Otherwise `OnInitRecord` is called for each index up to `RealRecordCount()`. I am not calling both, so a form that handles the whole load once is not also hit per row.

Tracking changed records means raw pointers in `ChangedRecords`, and these must not outlive their records. `RemoveRecord` erases the record from that list before the store frees it, and `ClearRecords` empties it. `InternalClose` clears `ColumnMap` and resets `NextAutoIncValue` to 1, so a reopen does not reuse the old column layout or keep counting from the last session. `FindRecordID_` gets a quick check on `RecordPos`, because edits and posts nearly always look up the cursor's own record. That check tests that `RecordPos` is not negative and is below `RealRecordCount()` before indexing `Records`. Otherwise it falls back to the linear scan, so the answer is unchanged.

`InternalPost`, `InternalDelete`, `FieldReadOnly` and `LoadRecord` come out of this file. They need rewriting around the write statements, together with the parameter-filling code. I still need to check that they end up defined elsewhere, or the build fails to link. Their rewrites must keep the current behaviour: unique-key refusal before storing, removal on failure, indexes restored if assignment throws, and totals recomputed on delete.

Tests should check these points:
- An ODBC error raised by any of the four statements reaches `CheckODBCError`.
- The delete statement fetches nothing.
- `AfterDataLoad` runs once per open, and not at all while `DoResyncRecordOnFirstAccess` is set.
- Without `AfterDataLoad`, `OnInitRecord` is called exactly once per loaded record, before filtering.
- Removing or clearing records drops them from `ChangedRecords`.
- After close, `ColumnMap` is empty and auto-increment restarts at 1.
- `FindRecordID_` returns the same index as a full scan, both for the cursor record and for other IDs.